When ancestral states are reconstructed from a MrBayes parameter summary (.pstat or the older six-column table), the program ignores the convergence figures MrBayes already put in that table. If the runs have not converged (low effective sample size, PSRF well above 1), the results still look trustworthy. The program should read the smallest ESS and the largest PSRF from the summary and warn when they point to poor convergence.

Right now the parameter summary is read for the parameter values only, and the ESS, minESS and PSRF columns are dropped. I want one pass over the NexusText that finds the header line starting with "parameter" and picks the convergence columns out of it. That is minESS when the table covers several runs, otherwise ESS, because I only take "ess" when no column has been chosen yet, and "minESS" always wins. PSRF appears only when there are several runs. Each later row is split the same way the table reader splits it, on tabs when the line has any. A short row gets the WithGluedNaSplit fix-up, and rows that still don't match the header's width are skipped. I keep the running minimum ESS and maximum PSRF and ignore "NA" and anything non-finite. Both start as NaN, so a missing column or a column with no numbers stays NaN and the caller can tell "absent" from a real value. Column index 0 is the parameter name, so 0 works as "not found".

The calling code in CalcAncestralStates hands the result and the file name to a warning routine in the run layer before AnalyseOneTree runs. Thresholds and wording belong there, not in the reader. Tests should cover a one-run table (ESS only, PSRF NaN), a multi-run table using minESS and not avgESS, NA cells, and a table with glued NA fields.